The packed box tree orders its entries in vertical slices, sorted by centre x and then by centre y within each slice. For a ring-shaped chain, a slice crossing the ring holds both of its arcs, so a node's box spans the ring's whole inside. A narrow band laid along one element of a long ring then meets about the square root of all the entries instead of a few. Queries with thin strips along or across short segments in dense drawings now go through this tree, so this needs fixing. Nodes should hold spatially compact patches of entries. Results must stay the same and the build must stay deterministic.

Right now the constructor works out how many leaves it needs, takes about the square root of that as the number of vertical slices, and sorts everything by doubled centre x, with centre y and then item as tie-breakers. It then re-sorts each run of slices × kTreeFanOut entries by centre y, with x and item as tie-breakers. The levels are then built over that order. This is sort-tile-recursive packing. For boxes spread evenly in the plane it does well. The packing is only about speed, because every query reports the same set whatever the order.

The problem is the shape of the data. A slice is a vertical band, and where it crosses a ring or a closed chain it takes in both arcs. Within the slice the entries are sorted by y, so a leaf can take entries from the bottom arc and the next leaf from the top one. The nodes above them then have boxes that cover the empty middle. The contact candidate code will soon send thin strips down this tree, one along each short segment and one across it. Each strip overlaps those swollen boxes, and a band along one element ends up visiting about √n entries. That defeats the point of using strips instead of the grid's big squares.

I'll order the entries by where their centres fall on a Hilbert curve instead. Any stretch of the curve covers a compact patch of cells, so consecutive runs of the fan-out, both the leaves and the nodes above them, stay local even when the chain curls back on itself. I thought about keeping STR and just making the slices narrower, but any vertical band still crosses a ring twice. A Z-order key would be cheaper, but it jumps between distant places at quadrant edges, and the Hilbert curve doesn't. The key comes from a 65536-wide grid laid over the bounding box of the finite centres. A 32-bit place is enough for 16 bits per axis. HilbertPlace walks the bits from the top down and adds half² × ((3·right) ^ upper) for each level. It reflects inside the lower right quadrant and swaps inside both lower quadrants, so the curve stays continuous. Ties break by item, which keeps the build deterministic. I sort (place, index) pairs and then build a new vector, so the entries themselves aren't moved by the comparator.

Edge cases. If a centre is not finite, because of infinities or NaN, it gets UINT32_MAX and goes to the far end of the curve. It is also left out of the centres' extent, so it can't spoil the scaling. If all centres share one x or one y, then high − low is zero, and so is value − low for every finite centre, so the division gives NaN. The cell helper has to handle that: a NaN fails `at > 0` and drops to cell 0, and +inf is clamped to kCells − 1. Values below low clamp to 0 and the maximum clamps to the last cell, so every index stays within 16 bits. An empty tree still returns early. CentreX and CentreY stay as doubled centres, and the old comment about sort order no longer applies.

Other pieces change with this. This file needs cstdint, utility and the point header for Point and IsFinite. The constructor's comment should say why the slice packing was dropped. The level-building code after the sort can probably stay as it is, since it only relies on the entries' order. It still needs a look to check that it groups kTreeFanOut children in sequence.

For tests, query results must match a brute-force scan, for rings, for random boxes, for entries with non-finite coordinates, and for degenerate extents where every centre lies on one line. Building twice from shuffled input should give the same entry order. HilbertPlace should map the four cells of a 2×2 pattern to four distinct consecutive places, with neighbours along the curve adjacent in the plane. A test on a long ring should show that a strip along one element visits only a few nodes, not a number that grows like √n.